In the sales screen menu, "Recebimento" (Ctrl+B) is marked as not available. Pressing it only says the feature is missing. Cashiers have no way to look up a customer's open receivables and take payment on them at the register. Choosing Recebimento, from the menu or with Ctrl+B, should open the accounts-receivable screen backed by the back-office server. If the server is offline, the operator should be asked whether to try again. When the screen closes, the register should return to its free-cashier display with focus back in the product field.

The sales window builds its menu in montarMenu. Recebimento is registered there through naoDisponivel, so Ctrl+B only reports that the feature is unavailable. The controller that wires menu actions already hooks up Ordem de Serviço, Fabricação and NFC-e management through ligarAcao, but nothing is attached to Recebimento. The menu side has to switch to acao, and the controller has to bind a handler to it. The existing menu test checks which items are unavailable. It should now assert that Recebimento is not in that list.

For the handler I follow the shape of the other server-backed actions. The first step is to make sure ctx.ServidorOnline is true. If it isn't, I try principal_.ConectarServidor(false) in a loop and ask "Deseja tentar outra vez?" each time it fails. A "no" answer returns without touching the display. After that I show a "carregando" message through frmMsg_Operador while the screen loads its data, and hide it before exec.

The receivables screen takes its dependencies from a services struct. It needs the server connection, prompts, and a receipt printer built on the ECF. It also needs a supervisor-authorization callback, which goes through sessao().ganchos().supervisorAutorizou and guards against that hook being empty. The remaining inputs are these:
- the register code, taken from ctx.SerieECF as a number and zero-padded to six digits, or an empty string when the serie is blank;
- the company name;
- whether to print a receipt, which is IMPRIMIR_RECIBO_RECEBER == 1;
- whether card payment is possible, which is TEF_PAYGO or POS_PAGBANK;
- whether the Numarix account is configured;
- today's date;
- a display callback, which shows the text in blue with the info icon, or calls Imprime_display_anterior to restore the previous display when the text is empty.

This keeps the screen independent of the sales window, so it can be tested with fakes. The customer lookup is a ClientesServidor on the same connection.

The screen may fail to open, for example if loading fails. So I only call exec when abriu() is true. In every case I then redraw "C A I X A    L I V R E" and put focus back on ed_produto, so the register always ends in a usable state.

An edge case is a SerieECF that isn't numeric. toInt then gives 0, and the code becomes "000000". That is probably acceptable, but it needs a look against how the server keys registers. I construct the relatorio, services and screen only after the connection loop, so nothing touches a dead connection. New includes for the receivables report and screens are needed. Besides the menu-availability test, a test should check that declining the reconnect prompt opens nothing. Another should check that the display returns to caixa livre after the screen closes.